The window layout tests, like the other files this goes with, have lines running past the width the rest of the code keeps to. That includes one-line `if` statements with their return on the same line, a long `QRect` construction, and a long initializer list. The names table in the policy visibility test is also aligned unevenly. This makes the files harder to read and review side by side. It also means a formatter run would churn them in unrelated later changes. I want them laid out consistently with the project's formatting, with no change in behaviour.

The layout test file currently has several spots that don't match the wrapping used elsewhere. `Caption` puts each `qobject_cast` check and its `return` on one line. In `DesignedControlsHaveTheirCaptionsAndPlaces`, the `designed` QRect is built in one long line that divides each twips component by 15. `NothingIsCutOffOrOverlaps` builds its `parents` list on one long line, and its filter for visible, non-`qt_` children also sits on one line with its body. The `names` array in `PolicyControlsAreVisibleBelowTheDesignedRow` has a column misaligned in its first row.

The same style applies across the policy panel source and the flow and policy tests, which get the same treatment alongside this. So the aim is to make the output look like what the project's formatter produces: break before the limit and put an `if` body on its own line. Argument continuations are aligned under the opening parenthesis or brace, as with the second line of the QRect and the `form->policy` entry. Table columns get padded so each one lines up. I'm not adding braces or restructuring any logic, because that would go beyond a formatting pass and make review harder.

The main risk is changing meaning by accident. The brace-less `if` bodies stay single statements, so moving them to the next line keeps them bound to the same condition. This matters most inside the `for` loop in `NothingIsCutOffOrOverlaps`, where the `if` is itself the loop's only body. The QRect arguments keep their order and the `/ 15` scaling. The `names` array keeps the same ten strings in the same order, with only the spacing changing. The parents list still holds the form, `lowerSection` and the policy panel.

No new test is needed, since nothing observable changes. The existing tests must still pass unchanged, and that is the check. Those tests cover the captions and designed geometry, containment and non-overlap of visible siblings, and the policy controls lying below the designed row. Running the formatter afterwards should leave all these files untouched, which confirms the pass is complete.